The per-key frame loops spend time on an out-of-line call for every key when they hand a colour, given as red/green/blue channels, to the frame tail. The frames should get cheaper per key, while each key's final colour stays exactly what it is today.

Today the channel overload of finishKey lives out of line in this source file. It falls back to the QColor form when any channel is outside 0..255. Otherwise it builds the colour with the alpha clamped through std::clamp, and calls darker() unless darkenFactor is 100. Every frame's per-key loop ends in this function, so its call cost is paid once per key. I am moving the body into the class declaration as an inline member so those loops can absorb it, and deleting the definition here.

While moving it, I narrow the inline part to the common case. Out-of-range channels, and now any darkenFactor other than 100, go to the QColor overload, whose comment says it does the alpha and darkening tail. This keeps darker() out of the inline code. That overload builds a colour from the same channels, so the result should be the same, but I still need to check that it applies alpha before darkening as the old path did. In the header I clamp alpha with a plain ternary rather than std::clamp, probably so the header does not need <algorithm>.

A test should compare keyColor results against the QColor path for several cases:
- alpha below 0 and above 255
- a channel at -1 and at 256
- darkenFactor at 100 and at some other value